Loading a colour image from disk needs noticeably more working memory than decoding the same bytes already in memory, because of how the file's contents are read in. Reading from disk should stay within the same per-pixel budget, so large images can still be opened where memory is tight.

Today LoadHwlImage reads the body in a loop. Each pass grows `bytes` by the smaller of what is still wanted and max(got, ReadChunk), so the buffer roughly doubles each time. Each `resize` probably reallocates and briefly keeps the old and new buffers alive together, and the vector's capacity can end up well past the file size. That overhead adds to the decode cost. When the stream can seek, I can learn its length with fseek/ftell, seek back to HwlHeaderSize, and reserve min(wanted, end) once. I then widen the chunk to use `bytes.capacity() - got`, so the read fills the reserved space in one step.

Capping the reserve by the real file length keeps a tiny file from asking for a huge allocation through its header, which the TinyFileCannotAskForALargeImage test cares about. If seeking to the end fails, or ftell does not return a positive value, nothing is reserved and the old chunked growth still applies. If seeking back fails, I return a read error. If the reserve throws bad_alloc, I return HwlOutOfMemory. For the test, I write the in-memory file to a temp path and load it with Measure around the call. I assert that the extra memory stays at or under 16 bytes per pixel, the same limit as the in-memory case, and then remove the file.